Shrinking with "copy tree" on reproduces each file's whole absolute path inside the output folder, so a book chosen from deep in the disk lands under a long chain of folders. It should keep only the path below the folder the file was found under, and a file picked on its own should keep just its name. Without copy tree, two files that map to the same output, such as two HONMON files, currently write one and fail the other. The whole run should instead be refused up front, with one clear log line, and nothing written. Also, an empty or tiny file is not a book file. It should be left alone and logged as kept, not counted as a failure.

Today, with copy tree on, the output name is the output folder joined with the input's full path. The command-line round trip expects `o + b.honmons[0] + ".ebz"`, which is the whole absolute path of the HONMON file appended under `out`. The user picked a book folder, so that is not the tree they expect to see. Without copy tree, both HONMON files of a two-subbook book reduce to `out/HONMON.ebz`. The first is written and the second fails on the existing output, which leaves a half-done result. Separately, a file under 32 bytes, including an empty one, is reported as "There is no input file." and counted in `lastRunFailures`. For something that simply is not a book file, that is misleading.

For names, the window needs to know, for each row, which folder the file was found under. A row that came from expanding a chosen folder can carry that folder as its second element. A row for a file chosen alone has no such element, so I fall back to the file's parent directory, and the file keeps only its name. `treeRootOf` does this, and the compressor gets it through `setTreeRoot` before it plans or writes. The name below the root has to handle several cases: a root with a trailing slash, the root "/", and no known root, where the whole path is used. A drive-letter path takes everything after its first '/'. Some cases must be refused outright: a path under a sibling whose name merely starts with the root (BOOKS2 against BOOKS), a path outside the root, a path that climbs out with "..", and a path equal to the root itself. None of them may produce a name that leaves the output folder.

For collisions, I check before anything is written, not while writing. The run already writes one file after another, so a clash found halfway leaves partial output. I ask the compressor for the planned output of every row in a map from output to row and stop at the first duplicate. Rows that cannot be worked on are skipped there, because they fail on their own in the run. The log then gets one line naming both inputs and the shared output, with a hint that copy tree keeps their folders apart. The run counts one failure and writes nothing. The same two paths might also reach the same file through different spellings, so a stat-based same-file check sits alongside the map.

For the tiny file, the compressor reports a "kept as is" code rather than a no-input error. The window logs " >> path  not a book file: kept as it is" and does not count it. That brings the failures in `ShrinkLogBesideTheInputs` from 3 to 2. The input must not be deleted even when keep-original is off.

The command-line tests need their tree paths updated to `out/SUB1/DATA/HONMON.ebz` and the matching `back/...` for expand. The old test that had one of two inputs refused becomes a refusal of the whole run. The compressor's failure table changes for the 31-byte file.

In the window test I want to pin down three things. First, with copy tree off, the exact refusal line, one failure, and an empty `out`. Second, with copy tree on, that `out` holds CATALOGS, SUB1, SUB2 and `alone.ebz`, which shows that the lone file kept only its name. Third, that `out/SUB2/DATA/HONMON.ebz` expands to the second subbook's bytes, so the paths were not swapped.